Pausing a battle with Tab should not cost the player anything. Today the time spent paused probably still counts as time of play: a stage's clear time, the typing speed and accuracy shown at its end, and the best time saved to the records can all come out worse than the same play without the pause. A pause is meant to freeze the battle completely, so a stage played with a long pause in the middle should report and save the same figures as the same play without it. This needs a test that pins it down.

`app_frame` reads the comfort keys and then, when `comforts.paused` is clear, runs the handler for `session.scene`. When the battle is paused it runs nothing. That holds the picture, but the typing count keeps its own frame counter and its view of the rings. The counter is a file-local `frame_count` with a file-local `watch` and `ended_scene`. That state sits outside the play state, and it is probably what lets paused frames leak into `stage_play_frames`, ring shown-at times and the speed figures.

I could measure the pause and subtract it afterwards, but that means every figure needs its own correction. Instead, a paused frame should run no step at all and only redraw the held picture. Anything that counts time then lives inside a step and stands still by itself. This ties the pause to the redraw-only path. The other test file's check that drawing writes nothing to the play state guards that path. The ring watch has to become part of the reset play state, so a restart starts the count clean. `app_startup` then no longer needs separate `typing_stats_reset` and `comforts_reset` calls, since `play_state_reset` probably covers both. That still needs a look.

For the test I need a whole normal stage 1 played out, not a single round. `play_stage_one` presses Space and then loops until the title. It types to a round clear or a defeat, lets the end screen settle for `END_SCREEN_SETTLE_FRAMES`, and keeps `try_summary` when `stage_end` is set. It then presses Return, or F on a defeat. To pause at a precise moment I add a `before_typing` hook to `type_until`. When the hook takes a frame, it returns true. `type_until` then clears `pressed_last_frame` so its own every-other-frame pressing is not thrown off.

The test plays the stage once without a pause to get the reference summary. It then calls `rec_reset(5)` and `app_startup()` so the second play starts fresh, and plays again. On the hundredth attack frame of `normal_round` 2, which is the third round, the hook sends Tab and checks that `paused` is 1. It then runs 600 plain frames, ten seconds, and sends Tab again, checking that `paused` is 0.

Where the pause edges fall is the subtle part. The Tab frame that pauses still runs as a plain frame, and the pause begins after it. The Tab frame that resumes runs no step either. So the two plays should differ only in frames where nothing advanced. The counter guard `attack_frames_seen == 100` makes the pause fire exactly once, even across a retried round. The test asserts the count reached 100, so a play that never got there cannot pass silently. Recording is switched off around both plays.

The test compares `stage_ms`, `stage_speed_x10`, `stage_accuracy_x10` and `costly_count` with the unpaused play. It also checks that `records_stage_best(MODE_NORMAL, 1).clear_ms` equals the unpaused clear time, so the saved best does not carry the pause either. The accuracy and costly-strike checks matter too. A ring that sits waiting through a long pause must not be judged late, and must not turn a keystroke into a costly one.